The per-block liveness table used by tag optimization gives every block its own heap-allocated vector. It charges the DFA budget for blocks × live versions, even when many blocks share the same live-out set. The table should store each distinct set once and let blocks share it, so memory grows with distinct sets. Liveness, dead-code elimination and interference results must stay the same.

Right now liveness_sets fills a cfg_rows_t, which is one std::vector<int32_t> per block. The budget check in compact_and_optimize_tags adds up every row's capacity through a local table_bytes helper. Blocks whose transitions enter the same state have the same live-out set, but each one pays for its own allocation. I'm introducing a flat table: a spans vector indexed by block and a single items array of sorted sets. Blocks with equal sets can point at one span, and bytes() becomes the amount the budget is charged. Indexing returns a begin/end list, so anything that iterates rows keeps working. cfg_marks_t::set_all becomes a template so it accepts that list type.

The signatures of liveness_sets, dce_sets and interference_sets all switch to the new table. The dense dead_code_elimination wrapper has to build it through reset and append. Its test callers in this file only change the declared type. These randomized tests compare against the round-robin fixpoint and the definition of interference. They still cover the result, so shared spans must not change any block's set. Empty spans need care: operator[] should return a null range rather than do pointer arithmetic on an empty items array.